When a --run selector matches nothing, the failure gives the user no list of the runs that were actually found, so they cannot see what to pick. A failed selection should still report every discovered run, so the user can correct the selector.

In plan_run, the runs are sorted and then, if run_selector is set, the code searches for a match. When nothing matches, it returns early. The loop that copies each run into plan->runs as run_seen (first path, file count, run id when provenance is present, start time) comes only after the selector block. So on the failure path, plan->runs stays empty, and whatever reports the error has nothing to list. The fix is to fill plan->runs right after sorting, before the selector check, so that both the success path and the early return see the full list.

I am only moving the loop. The entries and their sorted order stay as they are, and chosen_run and files are still set only on success. The error-reporting code probably already prints plan->runs but needs a look to confirm it does on failure. A test should give a selector that matches nothing and check that all discovered runs appear in the output. Another should check that a valid selector still lists the same runs and picks the right one.